Message boxes, error boxes, Yes/No questions and input boxes show the application's name in their title bar, and the object name dialog does the same. These boxes are meant to have an empty title bar. The alarm list's "Delete alarm …?" question should also show an information icon rather than a question mark, so it matches the intended look.

Right now the Qt dialog wrapper passes boxTitle(), which is QApplication::applicationDisplayName(), to message and error boxes. The input box and the shape name dialog pass an empty QString. Qt puts the application name in place of an empty title, so every box ends up showing it. Passing "" does not help. A single blank does leave the bar empty, so I'll define one shared NoTitle constant holding " " in the dialogs header, with a comment saying why. Then I'll use it in message, error, confirm and input, drop boxTitle(), and have TShapeNameF use it too. One constant keeps the trick in one place rather than scattered " " literals.

For the icon, confirm gets an optional Look parameter that defaults to Question, so existing callers keep the question icon. Information maps to QMessageBox::Information. DeleteClick passes Look::Information. The TestDialogs fake has to accept the new parameter and record each look in questionLooks. A test should pin down that the delete question asks with exactly one Information look. Whether the blank title renders empty on each platform is something I can only check by eye.